The test helper that scans a removable volume and then cleans it reports every cleaned item only by its path. The test cannot tell how much space the clean freed. Each cleaned item should also carry its size in the helper's output, so the test can add up the freed bytes and check that total. This matters especially for a stick mounted for an ordinary user, the way a desktop mounts it.

Right now scanAndClean prints "cleaned<TAB>path" for each FileItem in the first list of the outcome and "failed<TAB>path" for each in the second. The sizes the clean worked with are lost on the way. I will put the size between the tag and the path, as "cleaned<TAB>size<TAB>path", using QByteArray::number(item.size). The path stays last. The parser in the test takes the path from after the last tab, so it still reads paths the same way. It can then read field 1 of each "cleaned" line and add it into a freed total. The header comment that describes the output format has to be updated to match. I leave "failed" lines as they are, since nothing was freed for them.

Putting the size in the middle, not at the end, means a path that contains no tab still comes out whole for the existing lastIndexOf-based parsing. The size field itself never contains a tab. The test should check that the freed total it gets from the size fields matches the sizes of the items it expects to be cleaned. That includes the exFAT case where root mounts the stick for the user and udev reports the device's type.